When the program closes, it writes every setting it read at startup back to the settings file. Values that another part of the program stored while it ran get overwritten with the stale ones. Examples are a one-time answer such as adding folders as keywords, or a warning hint the user switched off. Those choices should survive a restart.

Right now writeSettings in the main form calls TSettingsIo::write with the whole mSettings. That function walks every writable table entry, then every warning note flag and every toolbar flag, and writes them all unconditionally, except the media loop value, which it writes only while the secondary window is open. The catalog code writes some values straight to the store during the session, for example "AddFoldersAsKeywords" or a note in the Warning group. mSettings still holds what was read at startup, so the write on close puts the old values back. I could make every such caller also update mSettings, but those writes happen in core code that has no reference to the form's settings. So instead I keep a copy of the settings as they were read. I pass that copy to write through a new optional parameter, and write then skips entries whose text equals the copy's. It skips note and toolbar flags the same way.

The ProgramVersion entry must always be written, because it is what makes the next start not count as the first. A first start should still write everything, so the form passes null until the first successful write. After a successful write the copy is refreshed. The test should store an answer and a note flag behind the settings' back, change one option, write with the copy, and check all three plus that isFirstStart is false.